When sync rounds keep failing to apply, the sync gives up after four in a row and always says the node's chain changed during each round. Some nodes don't change their chain at all. They answer the round's tip block when the round starts and then refuse it when the round asks again to vouch for what it read. The operator is then told about a chain change that never happened.

The final error should say what went wrong. For a refusal, it should name the refused method and block. For a real change, it should name what moved in the last round.

Today a round that cannot vouch for what it read comes back stale, and nothing more. The wallet then hands `StallWatch` only `stale = true` for it. Once four rounds alike are all stale, the watch ends the sync with "the node's chain changed during each of 4 sync rounds in a row, so none of them was applied; try again". That covers a block at the round's tip height that differs at the end of the round from the start. It also covers, wrongly, a node that simply would not answer the tip block the second time. Both collapse into the same flag, and the message assumes the first.

The cause is that the report carries no reason. My plan is to give `ScanReport` a human-readable `unconfirmed_why` and an `unconfirmed_refused` flag. `apply_sync` will copy them onto `SyncOutcome` as `stale_why` and `stale_refused`. `StallWatch` then keeps an `any_refused_` flag across the current run of rounds alike, next to `all_stale_`. A change of outcome resets the run, and should reset the new flag too.

I'm choosing "any" rather than "the last" round refused. If even one round in the run was refused, the watch has no proof the chain changed each time, so it shouldn't claim it. The refusal wording is: "none of 4 sync rounds in a row was applied: the node would not answer what each needed (the last: …); try again", with the last round's reason in the parentheses. The chain-changed wording stays but also gains "(the last: …)". In the tip-changed case that reads "the node's block 30 changed while the round read its chain". A round with no reason, one started before the wallet reset its scan, probably should leave the parenthesis out, so the existing expectations in the `StallWatch` table keep holding.

I considered failing the sync at the first refusal instead. I'm rejecting that, because a refusal may be transient. Treating it as a stale round keeps the retry behaviour and the four-round limit shared with real chain changes. Only the final explanation differs.

Two things around this path need care. First, a stale round for a refused or changed tip must still leave the wallet file untouched. The tests check that the saved `sapling` part is unchanged. Second, the `apply_sync` restructuring still keeps a deep fork the check proved, even for an unconfirmed round. That is separate from the wording but lives on the same path, so I'll check it is undisturbed. The reorg test elsewhere moves its chain swap onto `getblockhash`, because the round now re-asks the tip block through that method.

The new sync test mines 30 blocks, syncs, then mines 5 more, so the tip is 35. It overrides `getblockhash` for height 35 to answer odd-numbered asks and refuse even-numbered ones. The refusal uses `kRefusedCode` and `refused_message` from the refused-hashes test support, so the start-of-round ask succeeds and the vouching ask fails. It syncs with a zero budget, which ends each scan after one block below the tip and forces the second ask.

The test then checks three things about the final error. It is Internal, and its message starts with the refusal wording naming `getblockhash`, block 35 and "the round's tip (". It does not contain "chain changed". Finally, the wallet's sapling data is unchanged.

The existing chain-change test gets its expected message updated with the "(the last: …)" part. The `StallWatch` table gains a row of four stale rounds where the second and fourth are refused with why "why". That row should end at round 4 with the refusal message ending "(the last: why); try again". It pins that a run with non-refused rounds in it still reports the refusal run.